A new thumbnail mode needs an SMDH icon as pixels in memory so it can enlarge them before writing a PNG. Today the converter only writes icons straight to a PNG file. DS banner icons also need to come out as 32×32 PNGs, with the banner's version and CRCs checked first.

This header declares ConvertIcon, which reads an icon block from a FILE, and ConvertIconBytes, which reads it from a memory buffer. Both decode the side×side block at an offset and write a PNG, and both return an IconStatus. The thumbnail code wants the decoded RGBA image itself, side² pixels with rows top down, so it can scale each pixel into a k×k block and pass the result to WritePng. I don't want a third copy of the tile decoding. Instead I'll expose a single pixel path, SmdhIconImage. It takes the FILE when that is non-null and otherwise the bytes, and it fills a buffer the caller owns. The two Convert functions should probably be reworked to call it, and I still need to check how they handle a truncated block, so the ICON_TRUNCATED behaviour stays the same.

For DS banners I'm adding ConvertDsIcon. It checks the banner's version and CRCs before decoding, and it reports failures through the same status set so the callers can stay uniform. Tests should cover these cases. SmdhIconImage on a buffer cut short inside the block returns ICON_TRUNCATED. The FILE path and the bytes path give identical pixels. A DS banner with a bad CRC is refused, and a good one yields a 32×32 PNG.